Pictures and the input recording are written under a fixed temporary name beside their final name and then renamed into place. If a link is already sitting at that temporary name, the run writes its bytes into whatever the link points to. Two runs sharing a folder also trample each other's temporary files, and a killed run leaves its temporary file behind for good. If a FIFO, device or socket sits at a picture's name, the run can end up waiting on it instead of failing cleanly. Outputs should never write through such links, runs should not disturb each other's files in progress, leftovers from killed runs should be cleaned up, and a name held by a non-file should fail the run before it starts.

Today `WriteWhole` builds the temporary name as `name + ".part"`, opens it with `fopen(..., "wb")`, writes, closes and renames it over the final name. It removes the temporary file only when a step fails. Three problems follow from this. `fopen` follows a link planted at the `.part` name, so the bytes land in the link's target. Every run uses the same `.part` name, so two runs writing into one folder collide. A run killed mid-write leaves its `.part` file there with nothing to clean it up. The recording is checked up front by `ycExitProbeOutput` and written through the same `WriteWhole`, so it has all the same problems.

I do not want to patch `WriteWhole` where it stands. The recording probe already lives in the exit code, and the pictures and the recording should follow one set of rules. So I am moving writing, probing, name checking and leftover cleanup into a shared output module, `platform/coutput.h`, and calling it from here through `ycOutWriteWhole`, `ycOutProbe`, `ycOutCheckName` and `ycOutRemoveLeftovers`. The temporary name will carry the process id, of the form `.new.<pid>`. That lets a run recognise its own file, leave alone a file whose process is still alive, and remove one whose process is gone. A link found at the run's own temporary name must never be written through, and it must be gone after the write. The old fixed `.part` names now belong to nobody, so I will leave them untouched rather than guess whose they are.

Error reporting changes with this. The new checks can report conditions that have no errno, and `ycOutCheckName` returns a negative kind. Using `std::strerror` at the call sites would then give wrong text. Every message here, in `DumpFrame`, in the recording probe and in `ycWinRecordingDone`, should go through `ycOutReason` instead. I will also update the comment on `WritePanel` to say its result is in those terms.

Before the run, I am adding `CheckPictures` next to `CheckFolders`, reusing a new `PictureName` helper that `DumpFrame` also uses, so the name is built in one place. It only acts if the dump folder already exists. If the folder does not exist, the run will create it, and nothing can be in the way yet. For each requested frame, `CheckPictures` rejects a name held by a FIFO, device or socket, and it reports the blocked picture through the same "no pictures can go to" message with exit code 2. It then clears leftovers for that name. A folder sitting at a picture's name is deliberately not rejected here. It fails when its frame comes, the same way any picture that cannot be written fails. `CheckPictures` runs only if `CheckFolders` passed or, with no dumps, was skipped, and it is cheap when there are no dumps because the loop is empty.

Whether the shared module really uses `lstat` semantics and an exclusive create for its temporary file still needs a careful look when I write it. That is where not writing through links actually holds. The rename must still replace a regular final file in one step, so a picture or recording stays complete or absent.

The test should plant links at both the old `.part` names and this process's own `.new.<pid>` names for a picture and for the recording, each pointing to files in another folder. After a headless run with one dump and a recording, it should check these things: the targets keep their contents, the final picture and recording are regular files of the right size and header, the old `.part` links remain, and the own-pid links are gone. It should also plant a `.new.1` file, which stands for a live process, and a `.new` file with an id no process has. The first must survive and the second must be removed.